The main window's construction and toolbar code does not follow one consistent layout. Include lists are partly unsorted. Some statements run past the line width that the rest of the code keeps to, while others are wrapped early for no reason. Long conditional expressions and brace lists are broken in odd places, and short switch cases are spread over several lines. Reading diffs and reviewing future edits is harder than it should be. The affected sources should be brought to the project's formatting style, with no change at all in behaviour.

Right now this file mixes several hand-made layouts. The quoted includes start alphabetically, but then constructingdlg.h, prompter.h and stockpat.h are inserted straight after checkpts.h. The Qt includes put QRadioButton and QCheckBox out of order. The standard headers algorithm and new sit above QKeySequence and the other Qt headers. Wrapping varies in the same way. The PrintSpBtn assignment is split even though it fits on one line. The TakeCheckPoint call in EraseLettersAllSpBtnClick and the nested ternary in UpdateTrafficLight run long. The switch in ChooseAutoPattern spreads each trivial case over two or three lines. The ConstructSpBtn comment has two spaces before the slashes.

I do not want to fix each spot by eye. I would rather apply the project's formatter, probably clang-format, so that whatever style the other sources are brought to applies here too. The same pass touches sibling files. Those include the file holding the TMainFm constructor and BuildFrame, the grid-page builder, and the constructing dialog, where ShowForAutoLayout has the same brace-list loop as PrepareConstructingDialog. That keeps the whole main-window code uniform instead of leaving this file as a one-off.

The resulting style is what the formatter produces, not something I choose line by line. Includes sort case-sensitively, so the Q headers come before algorithm and new within that block. Short case labels collapse onto a single line, such as Cancel returning false and GetPattern setting automatic and breaking. A binary-operator chain that no longer fits breaks before its operand, so an extra QStringLiteral("\n") gets its own line in the ChooseAutoPattern message. Range-for loops over long initializer lists break after the colon. Long right-hand sides move under the assignment, as with the text appended at the end of UnplacedThemeWordsText. I accept these forms as they come rather than hand-tuning them, because any hand edit would be undone on the next run.

The one edge case with real risk is include order. Sorting only rearranges lines inside each blank-line-separated block. But if any of our headers quietly relies on something included before it, reordering could break the build. For example, a header might use a type it does not include itself, and so depend on sitting after constructingdlg.h or globals.h. I need to check that each moved header, such as prompter.h, stockpat.h, fileio.h, globals.h, printing.h and webbrowserfm.h, stands on its own. The other risk is a comment that refers to the line below it and ends up detached. The "placed with the speed bar" trailing comment stays on its line, so that one is fine.

Nothing besides the formatting itself has to change. No identifiers, string contents, icons, geometry values or signal connections differ. The strings that are split across lines are only re-indented, and their adjacent literal pieces join exactly as before. For example, "Please look at the dictionary page..." keeps the same words and spacing at the split points, so the user-visible text is identical.

Checking is mostly mechanical. The project has to compile cleanly with the new include order. A second formatter run over these files should report no further edits, which shows the layout is stable and will not churn later. The messages shown by ConstructSpBtnClick, ChooseAutoPattern and UnplacedThemeWordsText should come out exactly as before, which is worth checking by comparing the assembled strings. The traffic-light icon selection in UpdateTrafficLight should still map red, yellow and green to the same resources.